The Preferences "Dropped images" choice shows two options, "Process at once" and "Import to the preview", but both buttons are disabled and nothing says why. Users need to see that the behaviour is fixed, and what it is: dropped files are listed in the preview, and files opened with Velumar from the file manager are converted at once.

In buildGeneralPage, addMatrix builds dragAndDropBehaviorMatrix_ with "Process at once" and "Import to the preview", and every button is then disabled. The page shows a greyed choice with no hint that it no longer applies or what the app really does. That behaviour is probably set elsewhere now: drops always go to the preview list, and files opened from outside are converted. The welcome text in the info window is probably being reworded along the same lines. Still, I should check what openFiles and the drop handler really do before I write the sentence, so the note matches them.

I keep the disabled matrix instead of removing it. Other code probably still reads or sets that matrix, so dropping it would be a wider change. I add a word-wrapped, disabled QLabel as an unlabeled form row just below the matrix, so it looks like part of the greyed block. I also add a short comment explaining why the buttons are disabled. The label gets the object name "dropChoiceNote" so a test can find it. That test should check the label exists, is disabled, and contains the text, and that all the matrix buttons stay disabled.